The test sources format short helpers inconsistently with the rest of the code. One-statement functions are each spread over three lines: the small builders that make an expected outcome, the `PrintTo` overloads that give parameterised cases their names, the test-name function, the `TEST_P` bodies that call a single checker, and a couple of string builders. This makes the hostile-input test file and its neighbours longer and harder to scan than they need to be. Reformat these one-liners so each sits on a single line, in line with the project's formatting style. Test behaviour must not change.

The hostile-input test file has many tiny functions whose whole body is one statement. Among them are `tree`, `failure` and `failureStartingWith`, which fill an `Expected` with its four members in a fixed order. Others are `bigEntityDoctype` and `withBytesInAField`, which build input strings, the `PrintTo` overloads for `BuiltCase`, `ExternalCase` and `BytesCase`, and `caseName`. The `TEST_P` bodies for `EntityExpansion`, `Nesting`, `LongLine` and `Garbage` each just call `expectCase()` or `expectRecord(...)`. Every one of them is spread over an opening line, a body line and a closing brace. Larger functions in the same file, such as `readJsonLine`, keep the normal multi-line layout.

What I want is the layout a formatter gives when short functions may sit on one line. I'll apply that style to these bodies, so each helper becomes `signature { statement; }`. The sibling test files get the same treatment: the `LineBreakTable` and `DetectEncodingTable` `TEST_P` bodies, and the `PrintTo` overloads for `TreeCase`, `FailureCase` and `UsageCase`. Collapsing them by hand in only one file would leave the others inconsistent. Rewrapping the longer functions is the other option the code suggests, but I'm not doing it, because their bodies have several statements and don't fit the rule.

The tokens must stay identical. For example, `tree` still returns `{{}, false, std::move(root), std::move(fields)}`, and `failureStartingWith` still sets the flag to `true`. `bigEntityDoctype` still joins the DOCTYPE prefix, `letters(100 * 1000)` and the closing text. `withBytesInAField` still puts the bytes between `a` and `b` inside `C111`. Only whitespace and line breaks move. Nothing in the string literals changes, and that matters most here: these tests compare exact libxml2-style messages like `kNoStartTag`, which contain `\r\n`, so any slip inside a literal would change what they check.

I also need to watch line length. Several collapsed lines are long, for instance the `TEST_P(Garbage, ...)` line and `bigEntityDoctype`. The formatter's column limit must allow them, or it will split them again on the next run. If the project's format configuration doesn't already allow short functions on a single line with a wide enough limit, it probably needs that setting. That file still needs a look, so the layout holds when the formatter runs on its own.

The main edge case is the `#ifdef __linux__` block that follows `PrintTo(const ExternalCase&)`. Reformatting must not move the preprocessor lines or pull them into a collapsed body. The `INSTANTIATE_TEST_SUITE_P` calls keep their existing layout, and I don't expect the formatter to join them. The `struct` declarations and `class ... : public BuiltRecord {};` lines are already compact and stay as they are.

No new test is needed, because behaviour doesn't change. The existing suites are the check: `EntityExpansion`, `Nesting`, `LongLine`, `Garbage`, the external-entity cases and the sibling tables should build and pass with the same parameter names. `caseName` and the `PrintTo` overloads still print `c.name` or `info.param.name`, so the generated test names stay the same. A formatter dry run in check mode over these files should then report no differences, which pins the style in place.